The main window class does far too much on its own account for the user's files. It makes the data folder on first start, reads and rewrites the record file, merges the options file, deletes it when Remember is unticked, and tracks which failures were already reported. That logic is scattered across start-up, statistics, options and record-saving code, so it is hard to test without a whole window. The e-mail game, challenge and move-string helpers also depend on the full window class. The goal is to gather the user-file handling in one place, with exactly the same messages and behaviour, and to make it testable alone.

Today `Form_Load` decides whether user files can be kept at all. If `KeepsUserFiles()` is false, it says once that no home folder is known. Otherwise it creates `folders_.data`. If that fails, it reports this and marks the record, options and contacts paths as already said through `writes_`. It then reads the record and handles `Invalid`, `SecondCheckFailed` and `Unreadable`, each with its own message. An unreadable record is left in place, and its later writes stay quiet. `SaveRecord` folds each change into `unsaved_` and calls `UpdateRecordFile` with the in-memory record and `ports_.random`. It clears `unsaved_` only on success and then takes the record as written. `SaveOptions` merges against `keptOptions_`, or against nothing when `whole` is set, and remembers what it wrote. `LoadOptions`, the statistics menu and `mnuOptionRemember_Click` each work with `OptionsPath()` or `RecordPath()` directly.

This is all one concern, spread across a class whose real job is the game window. It carries state of its own: the pending `unsaved_` change, the last `keptOptions_`, and the paths already reported. That state is why free functions would not do. I want one object that owns the folder, the dialogs port, the random source and that state. MainForm would hold it as `userFiles_`, built from `folders_.data`, `ports.dialogs` and `ports.random`. MainForm keeps only what belongs to the window: it builds the `Record` from `s_`, applies a written record through `TakeRecord`, and sets the Remember tick.

The folder step needs the contacts path, but that path belongs to `email_`, so `MakeFolder` takes it as an argument rather than knowing the e-mail game. `SaveRecord` on the new object returns an optional written record, so the window calls `TakeRecord` only when the write succeeded. Reading the record at start returns a `Record` that stays default when there is no file or it cannot be used, which matches today's untouched `record`. Statistics needs a different read: the file as it stands, with the pending change applied, and nothing taken when the read fails. That becomes its own call returning an optional. `LoadOptions` passes in the defaults, gets back whether a file existed, and then tells the object which options count as kept. That last step still goes through `OptionsToKeep()`, because a replay changes what is kept.

Construction order matters. `userFiles_` reads `folders_.data`, so it must be declared after `folders_`. The folder must exist before `LoadOptions` runs, which `Form_Load` already ensures. I also need to check that nothing else still uses `OptionsPath()`, `RecordPath()`, `unsaved_` or `keptOptions_` on MainForm.

At the same time the collaborators stop depending on MainForm. EmailGame, Challenge and MoveStrings take a `GameTable&` interface, MainForm becomes `final` and overrides it, and `Ports` moves out of the window header. Virtual functions cannot usefully carry default arguments, so `SaveOptions` loses its default and callers pass `false` explicitly.

Tests should pin down the behaviour that must not change. With no home folder, the message is said once and nothing is written. When the folder cannot be made, later failed writes to record, options or contacts stay silent. An unreadable record is reported once and left alone. A failed record save keeps its change pending, and the next save carries it. Statistics shows the file's totals with the pending change applied. Unticking Remember removes the options file, and a missing file there is not an error.